The preview is meant to take a menu edit in place, without reloading, and end up showing exactly what a fresh load of the preview folder's page would show. The random-edit test only compares the generated files and the source views with a fresh build. It never looks at the live page, so it can miss three kinds of drift: stray markup or attributes left in the preview's menu, styling that differs, and a menu edit that quietly reloads the page. I want the random-edit test to catch all three, and the preview to pass it.

Today `randomEdits_keepPreviewEqualToFreshBuild` performs an edit through `RandomEdits::next()` and calls `differenceFromFreshBuild`. That checks the generated files, the icons and the menu outline against a fresh build. The loaded page in `PreviewView` is never examined. When an edit happens in the menu editor, the preview rewrites the menu in the existing page from a menu markup source. The test cannot tell whether the result matches what a reload would give, or whether the preview simply reloaded. The random-edit test is the best place to catch this kind of drift, so I extend it rather than write a separate test.

To compare, I load `preview->previewUrl()` into a second `QWebEngineView`. It gets the preview's size, and JavaScript is off as in the preview. I run one script in both pages in `QWebEngineScript::ApplicationWorld`, so page scripts can neither see it nor alter it. The script finds the first `ul` that is not inside an `li`, takes its `outerHTML`, and adds the full computed style of the list and every descendant. Markup alone would miss styling that differs, and style alone would miss an empty `class` attribute. Matching the view size matters because computed lengths depend on the viewport. `evaluate` already exists further down the file, so it moves above its new first use. `firstDifference` gives a readable message.

The check runs only after menu edits. `RandomEdits` records whether the last `next()` went to `editMenu()`. It resets that flag at the start of each call and sets it only on that branch. Other edits may legitimately reload, and a fresh load on every step would slow the test a lot. The check also runs only when `differenceFromFreshBuild` found nothing, so the file-level message wins. To catch a reload, I count `loadStarted` on the preview and take the count just before the edit. Before each edit I wait for `isShowingLatest()`, so a reload still finishing from an earlier step does not count against this one. After a menu edit I wait for it again before comparing. If the count moved, the failure says the preview reloaded. Otherwise the two menus are compared.

This check will probably expose real differences, and those need fixing elsewhere. The menu markup source currently supplies only the menu fragment's text. But the page holds everything from the end of the list's opening tag to the end of its last item, including any whitespace before the first item. So the documents need a way to return that span, and `MainWindow` should use it as the source. The pin script removes hover and active classes, but it leaves an empty `class` attribute that the page never had. It should drop the attribute when no classes remain.

On loading, `m_loading` is set only from the engine's `loadStarted` signal. An in-place change could therefore land in a page that is already going away. I would put the loading flag and the picture stamps into one place that every load goes through, both the first load and `requestReload`. The icon importer rewrites the picture file even when the bytes are the same. That may well make the preview treat the picture as changed and reload. It should leave a file that already holds the same picture untouched.

The test should pin down two things for menu edits: the preview does not start a load, and its menu's markup and computed styles equal a fresh JavaScript-free load at the same size. Failures should keep reporting the seed and the recent edits so they can be replayed.